The raw checks on the four stored system choices (loop type, flow type, sampling, volume handling) are repeated across validation, data correction, system typing and report wording. Some are written against the named loop constants and others against bare 0s and 1s. The result is easy to get out of step. Each check should be written in one place so every part of the program agrees on what each stored value means.

SystemTypeOf compares LoopType against OpenLoop. It compares FlowType, Sampling and VolumeHandling against literal 0 and 1. The same comparisons also appear in the validators, in CorrectDiscreteSamples, in FlowColumnUsable and in the report builders. The report file even keeps its own copy of IsDiscreteReplaced. Nothing forces these copies to agree. I want one set of small inline predicates next to the TestSettings declarations, one per named value, and every caller going through them. The alternative is to give each choice its own enum. That would ripple into how the stored values are read and saved, so predicates over the existing fields are the lighter step.

Values outside the listed ones need care. SystemTypeOf treats anything that is not open loop as closed. It treats anything that is not continuous sampling as discrete, and anything that is not replaced as not replaced. The reports match none of the names for such a value. Each predicate tests exactly one value and is never written as the negation of its partner, so this behaviour is kept. The report helpers taking an ExperimentRecord stay as thin overloads that forward to the new predicates. A test should pin SystemTypeOf for every valid combination, and for out-of-range values it should check that constant flow, closed loop, discrete sampling and not replaced still result.